With two meters running, each one pushes its new frame to the display server on its own, so the pair is not shown together and the display gets extra flushes. The meters' frames should reach the screen together, in one flush.

Today CopyToScreen sets FCopyOnly, calls repaint on the inner rectangle and clears the flag again. Because repaint is synchronous, each meter paints and is flushed on its own. paintEvent draws the stored FWork only when FCopyOnly is set, FCacheValid holds, and the event region lies inside the inner area. Otherwise it calls Paint. I want to queue the copy with update instead, so that Qt collects both meters' dirty areas and flushes them together.

Once the paint is deferred, the flag cannot work: it is already cleared when paintEvent runs. So I drop FCopyOnly from the class and from the condition. The test becomes FCacheValid plus a region inside the inner area. This relies on FWork being current whenever the scale is, so any inner-only paint, an expose included, can just show it. That assumption probably holds, but it needs a check. If update merges the inner area with other dirty areas, the region grows past the inner rectangle and Paint runs in full, which is correct. FPacer and any callers that expect the copy to finish synchronously still need a look. A test should check that an inner-only paint shows FWork, that a larger region or an invalid cache goes through Paint, and that two meters updated together are flushed once.